The local library top in the note browser is labelled "On My Mac", and the context menu offers "Move to On My Mac" for cloud notes. The app runs on Linux and other desktops too, so the label is wrong and confusing there. The local top should be called "On This Computer" everywhere the name appears: the browser tree, the move command in the menu, and the drag-and-drop destination names. The folder picture should still go to the local top, and the local top should still sort after the cloud top and the opened folder.

The local top's display name is a string literal that NoteTree::queryLocalTop passes to makeLocalTop. Other code compares against that same literal rather than asking the tree which top is local. topIcon picks the folder picture only when displayName equals "On My Mac" and gives every other top the network picture. The row menu builds "Move to On My Mac" for iCloud files with tr. Comments across NoteTree, NoteDragDrop, the browser pane and the benchmark headers also use the old name. The drag-drop tests record command calls as text that includes the destination's display name, so they pin the exact string.

The cause is simply a Mac-specific name hard-coded in several places. I'll rename it to "On This Computer" in every spot. A cleaner approach would be for topIcon to compare against tree.localTop() or a flag on the record. But topIcon only receives a FileRepresentation, and the record type probably has no "is local" marker, so changing that would widen the task. For now I'll keep the string comparison and make sure the literal in topIcon matches the one in queryLocalTop exactly. If the two drift apart, the local top silently gets the network picture. The browser pane test does not catch that case by comparing the first top's picture with the network picture, since the first top is "iCloud", which gets the network picture either way.

The menu text goes through tr, so any existing translations keyed on the old source string will no longer match. That still needs a look if the project ships translation files. The drop target fallback in NoteDragDrop::dropTarget returns tree_.localTop() itself and needs no code change, only its comment.

For tests, the drag-drop expectations should name "On This Computer" in the copy and move call strings, for both the root drop and the drop on top() with a copy. The lookup tests should expect the new name in the root order, with and without the cloud top and the opened folder. The row-command test should expect "Move to On This Computer" for an iCloud note. The comments in this test file should use the new name so they don't mislead.